The tool-bar customisation dialog leaves out every command that sits directly on a frame's menu bar, such as a "Moments" item next to the pop-up titles of an MDI child's bar. A person cannot put those on a tool bar. They should be offered under their own category. Also, in the list of all commands, two different commands that show the same text (say "Dialog Input" under View and "Dialog input" on a bar) look identical. Such look-alikes should show where each one comes from, so a person can tell them apart and pick the right one.

CommandsOfMenus walks each bar's top-level items and skips any item without a popup. So plain bar-level commands, like the items of the viewer's child frame bar, never reach a category. For each pop-up it builds a category named by the title's plain text and lets Collect gather commands recursively. AllCommands then dedups by id. It sorts by the folded text and then by id, calling Folded on both sides in every comparison. It returns bare CatalogueCommands, so nothing records which category a command came from.

I'll give CommandsOfMenus a branch for non-popup items that are not separators and have a non-zero id. Each such item becomes a one-command category named kMenuBarCategory ("Menu bar"). AddToCategories already merges categories of the same name, so all bar-level items, even across several bars, collect into one "Menu bar" category. It lands after the pop-ups that came before it. I considered collecting them separately and appending once at the end. Going through AddToCategories is simpler and keeps the menu order. Separators and id-0 items stay excluded, just as Collect excludes them.

For the disambiguation, CatalogueCommand gets a `where` string. AllCommands keeps a working entry per command with its folded text, computed once instead of once per comparison, and a pointer to its category's name. The pointer refers to the caller's categories, which outlive the call, so it is sound. After sorting, a command whose folded text equals its previous or next neighbour's gets `where` set to its category. Sorting makes equal folded texts adjacent, so checking neighbours covers runs of any length. The category recorded is the first one the command was met in, since later duplicates by id are dropped. Because the folded text is compared, "Dialog Input" and "Dialog input" both count as twins. Every brace-initialised CatalogueCommand now gets the third member spelled out, including Collect and the tool-bar customisation's Categories. The dialog's FillCommands should append the `where` value in parentheses.

The test should give the child bar plain items: "&Moments", "LC +", and a "&Dialog input" that clashes with View's "Dialog Input". It should assert three categories, with "Menu bar" third holding three commands, "Moments" first. It should also check that only the two dialog-input commands carry `where` ("View" and "Menu bar"), in id order.